A very large commit keeps every page it touches in memory until the commit writes its redo-log record, so memory use grows with the size of the transaction. The pages of a big commit should instead be able to go to the log while the commit is still gathering them, and leave memory. A crash at any point before the commit completes must still leave a log whose partial record is ignored on recovery, and the committed pages must still be readable back for the writes in place. The record checksum must remain the standard CRC-32 that existing logs use.

Today Append attaches the log, puts the record head first into buffer_, and streams the body out in chunks of at most kWriteChunk. A CRC runs along using ZIDCrc32 with the 0xFFFFFFFF seed, and the result is inverted into the trailer. ReadCommitted checks that trailer against the standard CRC of head plus body. This works because the head, with its entry count and body length, is known before the first byte leaves. It fails once pages have to be written before the commit even knows how many entries its record will hold.

My plan is to let a record be opened early. The new WriteAhead writes zeros where the head will go at end_, then appends whole-page entries after it. It tracks the open record's start, its write position, its body length, its entry count and a running body CRC. It also records where each page's bytes landed, so they can be read back later and the map can be emptied. The next Append detects the open record and continues it: it picks up the running body length, entry count, CRC and write position, adds the rest of the image, and writes the head last. Until then the zero magic in the head's place ends the log, so a cut-off record is simply not replayed.

Writing the head last means the head's CRC is only known after the body's, so I need to join them. zlib's crc32_combine does exactly that, so I am switching to zlib's crc32, which is the same standard CRC the trailer already holds. I am adding a small Crc32 wrapper that feeds the data in pieces of at most 1 << 30 bytes, because zlib's length is a uInt. The trailer then stores the combined value directly, with no inversion. I am also applying the head-last rule to ordinary records. buffer_ starts with a zero placeholder for the head, and the real head is copied in only if that first buffer was never drained. Otherwise zeros went out first and the head is written separately at the end. The alternative of computing the head up front cannot work for a record that is already open.

There are several edge cases. A record with pages written ahead must not use base for change entries, because a change entry may not follow its page's whole entry in the same record, so base becomes null when writing ahead. If any write fails, whether in WriteAhead or in Append, the open record is dropped; its zero magic stays and the next record takes its place. Reset and Discard must abandon the open record too. After a successful Append, the spilled list is kept when the record was written ahead, so that the writes in place can fetch those pages. ReadWrittenAhead fills a zeroed page buffer and reads the stored length into it, which probably covers pages stored with trailing zeros trimmed by StoredLength. openWritten_ advances only after a successful drain.

Outside this file, the header needs the new state and declarations. The page manager also needs to decide when a commit's gathered pages cross a threshold and call WriteAhead. Its ApplyImage needs a hook so the written-ahead pages are applied after the image's own pages and before the cut and header. That caller side still needs a careful look.

Tests should check the following:
- A record cut off anywhere, including after its pages were written ahead but before its head, is ignored by ReadCommitted.
- A record larger than kWriteChunk written without write-ahead still validates.
- The stored CRC equals the standard CRC-32 over head plus body.
- An abandoned write-ahead followed by a fresh commit leaves only the fresh one.
- Pages read back through ReadWrittenAhead match what was written, zero-padded to the page size.